When git runs `tessary --merge` as its merge driver, what Tessary tells the user names only the temporary files git passes in, not the real file being merged. The command should also accept the merged file's path as an optional fourth argument, given by git as %P, so messages and conflict notes name the real file. The three-argument form must keep working.

Today the header comment of this command-line file, and the usage line in the help text, give `--merge BASE OURS THEIRS`. The comment on `Request::versions` says it carries --merge's three levelsets, and the parser rejects any positional count other than three. Git hands the driver temporary names for %O %A %B, so anything we print about conflicts names those temporary files. Git can also pass %P, the path in the work tree. I make PATH an optional fourth positional. That keeps older setups that pass three arguments working. I put it in `versions` after THEIRS, not in a new field, because the parser already copies the positionals there whole. The merge code can take index 3 when it is present and fall back to OURS otherwise.

Beyond this comment and the usage line, the parser must accept three or four arguments, and its error text should mention PATH. The help text needs %P, and git setup probably has to pass %P in the driver command, which still needs a look. Tests should check that three and four arguments both parse, that two or five give a usage error, and that reports use PATH when it is given.